Several source files each carry their own private helper for trimming blanks from a line, and the copies differ: some strip only spaces, others spaces and tabs. I want one shared trimming facility used everywhere. Each caller must keep exactly its current behaviour, including which characters count as blanks.

In this file, ScomponiPacchettoScarico reads the package line by line and calls the local senzaSpazi on each line. That helper strips leading and trailing spaces only; tabs are left alone. The result decides whether a line is empty or the "EOF" marker, which closes the open output file. Other files define their own copies. Some cut at " \t", so the shared code has to offer two flavours rather than one. Here I pick text::trimBlanks, the spaces-only one. Picking trimBlanksAndTabs would quietly change which lines count as terminators.

Behaviour must not move. An all-space line still comes back empty and closes the current file. " EOF " still matches. A line such as "\tEOF" keeps its tab and still does not count as the marker. The local helper goes away, and the file includes the shared trim header. The helper for the peers' file-system names below stays as it is. A test should cover these cases, and it should check that tabs survive trimBlanks but not trimBlanksAndTabs.